The client's uninstall path has no test for MSI games that an earlier client version installed. Such installs left the files, the game's own "Path" and "GUID" values, and a product record that names no game. We need confidence that uninstalling such a game from the client removes its files and desktop shortcut, clears the game's Path, and deletes the product-code record. The uninstall should also finish cleanly and never log that no installed product is recorded. Users upgrading from the previous version depend on this working.

The MSI installer tests already build this earlier-version state. A local helper, WriteEarlierInstall, writes game.exe and a level file, a desktop shortcut, the game key's Path and GUID, and a Products\<code> record with Root, Files, Shortcuts and Values that names no game. Only the installer-level test uses it, through msi::InstalledProductOfGame. Nothing exercises the full GameInfo::Uninstall flow that a user triggers from the client, so a regression where the game action fails to find the product recorded by an earlier version would go unnoticed.

I'll move the helper into test_support as WriteEarlierMsiInstall so both suites share one description of that on-disk and registry layout. That beats copying it into the GameActions tests, because two copies would drift. The MSI tests then call the shared function in both places they set up the earlier install.

The new GameActions test writes that state for game 10021 under a Games\Earlier target. It builds a GameInfo with kInstallMsi, the install path and kStatusInstalled, calls Uninstall, and pumps until WM_UNINSTALL_FINISHED. It then checks that lparam is 0, that game.exe and the "Test Game 10021.desktop" shortcut are gone, and that the game key's Path reads empty. It also checks that neither Products\<code> nor GameProducts\10021 can be opened under the Installer key, since the second could exist if the product was taken up during uninstall. Finally, a LogCapture pins down that "no installed product is recorded" is never logged, so a silent fallback that skips the product lookup can't pass the test. I'll use a fresh id and product code to avoid clashing with other tests' registry state.